Report pages format every float value by first converting it to its "held" decimal, the number its short text reads back as, through a helper in the design layer, and then formatting that double. Report text needs to come from the number-text code itself, faster and without that dependency, with exactly the same output as now. That includes whole numbers, tiny and huge values, negative zero and the float limits. Any difference would silently change printed reports, so the held value and its patterned output must match the current meaning for every finite float.

Today Patterned(float, pattern) calls HeldValues::Decimal(value) and hands the resulting double to the double overload. The report writer is the only reason that file reaches into the design layer. Each value goes through that helper and then through Format, which probably round-trips through text more than once. In the same spirit, ToScientific parses the exponent with std::atoi, which brings in locale and white-space handling it does not need. I want the number-text code to compute the float's held decimal directly. That is the float's exact value rounded to the fewest significant digits, from 1 to 7, that read back to the same float. It should also format a float against a pattern from that text, so the report writer can call it and return NotComputed for non-finite values itself.

For the search I don't want to try 1, 2, … 7 digits every time. std::to_chars gives the shortest round-trip text, and nothing shorter can read back, so I start at its digit count, clamped to the range 1 to 7, and usually stop on the first try. Whole numbers from 1 up to below 1e7 get a fast path: floats there lie no more than 1 apart, so the integer's own digits are the shortest form. I write them exactly as the scientific search would, with trailing zeros trimmed and a two-digit exponent. Splitting ToScientific into a parser lets the float path reuse the same digit and exponent extraction.

The edge cases are where the fast path stops: at 8388607, 8388608 and 8388609, at 9999999, at 1e7, at 16777216 and beyond. Zero and negative zero need the sign bit kept, because Format may print "-0" differently. The limits denorm_min, min and ±max have to work too.

The test should build a reference independent of my code. It runs snprintf with "%.*e" at increasing precision until strtof gives back the float, then reads that text with strtod. Against it the test checks that Val of FloatText agrees, that FloatDecimal is equal and has the same sign bit, and that FormatHeld(value, pattern) equals Format(held, pattern) for several patterns. The inputs are about 20000 pseudo-random bit patterns from a fixed linear congruential generator, keeping only finite ones. To those it adds every whole number below 3e4 with both signs, the listed edge wholes, and a handful of familiar decimals such as -2.675 and 0.1.